The shared test that walks every catalog window through one table of cases checks only names, captions, grid columns, the module key, and an add, an edit and a delete. Several per-window behaviours are not covered. Nothing checks how a window reads its rows: the plain table text with changes sent at once, or its own statement with cached updates. Nothing checks the fields bound at loading, the warning for a referenced row, what the print button does, or which fields a fresh add fills by itself. Any of these could drift unnoticed. Each window should pin them down.

Today each `Caso` entry holds the window's names, table, key, code field, folio prefix, name field, log label, grid captions, the values typed for the add, and the new name for the edit. The open test compares captions and checks that no dialog appeared. The add/edit/delete test checks the fresh key and code, the default of `EActivo`, and the log texts. Nothing in the table says how each window differs in loading, printing or delete refusal. So a window could switch its dataset to the wrong statement, print under the wrong title, or lose its delete warning, and every case would still pass.

I want to extend `Caso` with five facts per window. The first is whether rows come from "SELECT * FROM <table>". The second is the filter string in `definicion().filtro`. The third is the print title. The fourth is the delete warning in `definicion().avisoEliminar`. The fifth is the set of fields an add fills on its own. I'll add these to the existing table, not write separate suites, because every window already has one row there and the open and add tests already reach the window. A second table would just repeat the form names.

For the read mode I compare `uDatos->sql()` with the table text built from `tabla()`. For windows that read the plain table, I also expect `cachedUpdates()` to be false. For the others I expect a different statement and `cachedUpdates()` true. The filter is compared exactly as written, blanks included. Zonas uses "IdZona, IdEstado, EActivo" and Municipios ends with a trailing space, so trimming would hide real differences. An empty warning, as for Estados, is also a fact to pin down, not something to skip.

Printing gets its own parameterized test. I point the reports folder at the source tree's resources/Reportes through `test::sourceDir()`, which means including the test database support header. Then I install a presenter through `platform::report::SetPresenter` that records each prepared report's title. I click `btnPrinter` and put the previous presenter back straight after. If the case gives an empty title, as Secciones, Códigos Postales and Estructuras do, I expect no report at all. Otherwise I expect exactly one report with that title. No dialog may appear, and if one does, I stream the last dialog's text so the failure says why.

For the add, right after the existing `EActivo` check, I collect every field of `uDatos` whose value is not null. I compare that with the case's list, sorting both sides so field order doesn't matter. That catches an add that leaves stray defaults behind, or one that stops assigning the key or code. Some lists are short: Campañas fills only `IdCampania`, and Secciones and Candidatos have no code. Grado de Estudios names its code "sCodigo" in lower case, so I have to list it that way.

The tests should pin down, for all fifteen windows, the read mode and caching, the exact filter and warning strings, the print outcome, and the auto-filled field set. The entries must hold exactly what each window has, so I'll fill them in against each window's definition rather than guess from neighbours. The captions for Tipos de Apoyos keep their existing spelling.